Old DLNA renderers and players on the LAN send HTTP/1.0 requests with no Host header. Today the HTTP server answers every such request with 403, so these devices cannot browse or play anything. Requests on the LAN interface should work for them. The loopback interface, and HTTP/1.1 requests without a Host, should still be refused as they are now.

Right now `refusalOf` returns 403 "the request names no Host" whenever the header is missing, before it checks the host rule at all. Only after that does it pick between `isLoopbackHost` and `isAddressLiteralHost` and reject duplicate or unaccepted hosts. The host rule exists to stop a browser page from reaching us under a name it controls. A browser always sends Host, so an HTTP/1.0 request without one cannot come from such a page. I therefore relax the rule only under `HostRule::AddressLiteral`, and only when `request.version` is exactly "HTTP/1.0". Loopback keeps requiring a Host, since no renderer talks to loopback. A missing Host on HTTP/1.1 is a protocol error and stays refused. The duplicate and acceptance checks move into the branch where the header exists. The Origin and OPTIONS checks still run afterwards as before.

The GUPnP side needs the same exception in `refuseNamedHosts`. Anything that builds absolute URLs from Host probably needs a fallback to the listener address, bracketing IPv6 addresses. Tests should pin down four cases: HTTP/1.0 without Host is still 403 on loopback, it gets 200 on the LAN interface, HTTP/1.1 without Host is still 403 there, and a foreign name is still refused.